The console tray is tested in two separate sessions. One checks the numbered menu and typed choices. The other checks questions answered by name, but it only waits for the "Type a number and Enter" prompt. So nothing confirms that the full menu still prints correctly when a question, such as a start-up port conflict, was asked before the tray ran. I want one session covering the whole flow: a pending start-up question, the full menu, answering by name in any case, further menu choices, a later notice and question, and a clean exit with the right launch count.

Today the fixture's `start` takes the text to wait for, and defaults to the bare prompt "Type a number and Enter: \n". The menu test passes the whole numbered listing. The question test calls `start()` with the default, so it only learns that a prompt appeared. The two tests also overlap. Each one starts `tray_.run()` on its own async future, types menu numbers and counts launches. Only the menu test exits through entry 8 and checks that `running_` finishes.

What is missing is the combination that matters in practice. A port conflict at start-up asks its question through the console backend before the tray loop exists. The tray then has to print its full menu, accept "yes" for that question, and go straight back to numbered choices. I will fold both tests into one, named for all three behaviours, with a comment describing the whole story. First I set the `ConsoleNotificationBackend` on `questions_` and ask the port question. I check that it is pending and that its four lines are printed. Then I call `start` with the complete menu listing, so the menu is pinned after a pending question.

I will type "yes\n2\n 7 \n" in one go. The answer consumes the question, and 2 and 7 produce the two launches the old menu test expected. So I wait for a count of 2 and then check that nothing is pending. The "No menu entry" lines stay as they are. The "Exit" one now also confirms that the earlier question was really cleared, since the word is treated as a menu entry rather than an answer. The old mid-test size check of 2 goes away, because more launches follow.

Next comes the later part of the old question test. A plain notice must ask nothing. A second question gets answered with "EXIT" followed by 3. Launches now total three, so I wait for 3.

The `answers_` check needs care. The old test took `std::lock_guard` on `answers_.mutex` at the end of the function and held it until return. Now the test goes on to type "8" and waits up to 5s for `running_`. If the tray's exit path records into `answers_`, which seems likely, holding that lock would stall it. So I put the lock and the checks on `opened == 1` and `exits == {0, 0}` inside their own block. After that I type "8", expect the future to be ready, and check that the launch count is still 3, so that exiting launches nothing.

With the merge, nobody calls `start()` with no argument, so I will drop the default. Every caller then has to spell out the exact output it waits for. A future test cannot quietly settle for the prompt line again and miss a broken menu. I should check the other tests in this fixture to make sure none still relies on the default before I remove it.